The corpus test keeps its frame-time schedule in a small helper inside an anonymous namespace. That helper is used exactly once, by the one test in the file. A reader has to jump away from the playback loop to see which times get driven. The schedule should sit where it is used, so the test reads top to bottom without a detour. The frames played must stay the same.

Today `FrameTimes(length)` lives in an anonymous namespace and has a single caller: the loop in `EveryDeckPlaysFrameByFrameAndDrawsItsGeometry`, which passes in `manager->GetSlideLength()`. The helper caps the length at 30000, treats 0xFFFFFFFF (probably "indefinite") as 0, and adds 200. It then steps from 0 to that end in 40 ms increments, inclusive. After that it appends four seeks: end/2, 0, end, and end/3. With one caller, the helper is indirection with no reuse behind it. Moving the body inline, with its comment placed right above it, makes the test self-contained. That is better than keeping a named function that only one site uses, and it lets the anonymous namespace go away entirely.

I keep the arithmetic exactly as it is, so the schedule cannot change. That covers the `std::min<uint32_t>` clamp, the sentinel check, the `<=` bound (the end itself is visited when it is a multiple of 40), and the order of the seek values. `length` becomes a local `const uint32_t`, and `times` is built in place before the existing loop over it. No new test is needed. The existing corpus test still drives the same frame times, which is what has to stay true. The includes for `std::min` and `std::vector` are probably still needed, but I should check them. In a CLI test elsewhere, I'm also dropping a `using testdeck::MakeEffect` in favour of a qualified call, which is separate tidy-up.